When a COM port fails to open, the message box shows only the bare system text, such as "No such file or directory". It does not say which COM number or device path failed, or what to do about it. Users need the port named and a hint at the likely cause: a missing device, a port held by another program, or a lack of permission.

Today `imgNotConnected_Click` passes the port's `lastError()` straight to the exclamation box. That is only the raw serial-port error string, so this test expects just "No such file or directory" for the test port at /nonexistent/m7-test-com1. The fix probably belongs in the MSComm layer that builds `lastError()`. There the COM number, the device path and the error kind are all at hand, and any caller that shows the error gains without its own formatting. The form will be "COM n (path): system text", then a carriage return and a cause-specific hint.

A missing device gets the "no such port, check the cable or adapter and the COM choice" hint. A port locked by another program should name the process holding it and the lock path. A permission error should mention the "dialout" group. The MSComm tests need their expected strings updated and should check each cause separately. This form test has to pin the full text for COM 1, including the '\r' separator, and still expect exactly one box, vbExclamation, titled tst_link.